Today the layout complexity measure takes its column-test text as a separate, already-filtered list of items. Callers therefore build and hold a full second copy of the page text just to drop a few items. This costs memory and time on large documents. I want callers to pass the same items together with a per-item mask of which ones to skip, and to get identical results.

Right now compute_layout_complexity takes a second span, column_items. It builds columns_by_page with page_index over that span, then copies each non-chart item on a page into a std::vector of TextItem named kept. The band loop does the same kind of copying. It always copies every non-chart item into band_items, even when the band covers the whole page and the page has no chart boxes. So the caller has to allocate a filtered copy, and the function then copies again.

I'll replace the span with a small struct holding the items plus a span of uint8_t. A nonzero byte means the item is left out, and an empty mask means all items count. Indices past the mask's size count as kept. Either way the page index is built by hand, skipping masked entries. kept becomes ItemRefs, meaning pointers, with a reserve. In the band loop I keep a span over the page list and copy only when there is a band or a chart.

The existing test moves to passing {items, {}}. A test should also show that masked items don't affect multi_column_pages. Other callers probably need updating to pass a mask.